The application forces Arial 8 onto its main window and dialogs. Users with a larger desktop font get tiny text that ignores their setting. The windows should use the desktop's font and grow as much as their captions and text need, and the tests should match.

This test file builds host windows for frames and group boxes. Host sets Arial 8 on itself, and fileFilterFrames sets it on a plain QWidget that it resizes to 529 by 440. The production forms TForm1, TForm3, TForm4, TForm5 and TInfo are moving to the desktop font. TForm1 drops its setFont call and its fixed minimum size on PageControl. The dialogs drop setFont and now call UseFixedDialogFrame. If the tests keep pinning Arial 8, they would check layouts in a font the application no longer uses. They could then pass while the real windows clip captions in a larger desktop font.

So I remove both setFont calls here and leave everything else as it is, including the explicit window sizes. The comment on Host has to say it now uses the desktop's font. The tests should still show that the frames lay out inside those sizes without depending on a chosen font. Whether they hold under a large font probably needs a look in the assertions.